Looking up a field by name on a result set pays for case-folding the name every time, even though nearly every caller writes the column name exactly as the query spelled it. In row loops that read several fields per row, this cost adds up. Name lookups should get cheaper in that common case. Lookup must stay case-insensitive, and when two columns share a name, the first one must still win whatever case the caller uses.

Today `IndexColumns` builds `index_`, which maps each lower-cased column name to its first position. `emplace` keeps the first entry on a collision. `FieldExists`, `FindField` and, probably, `FieldByName` all run `LowerUtf8` on the requested name and then probe that map. So every access allocates and folds a string, even when the caller's spelling already matches the column exactly. I'll keep `index_` as the fallback and add a second map, `exact_`, keyed by the name as written. A private `ColumnIndex` helper will try `exact_` first, fall back to the folded lookup, and return -1 when neither matches. The existing lookups then route through that helper.

The subtle case is duplicate names that differ only in case, such as "select 1 as ID, 2 as id". If `exact_` mapped each spelling to its own position, "id" would answer with column 1 and break first-wins. So when I insert into `exact_`, the value has to be the position `index_` actually holds for that folded name, which is the result of its `emplace`, not `i`. `IndexColumns` must clear both maps, since it probably reruns when moving to another result set. The header needs the new member and helper. The test should open that duplicate-column query and check that both "id" and "ID" return 1. The exact lookup still builds a `std::string` from the view, but it skips the folding.